The ZIP extractor reads the archive with direct file seeks and small reads for each header and data chunk. That makes many system calls per entry and is slow on large or remote archives. Archive reads should be buffered so extraction does fewer file operations, while errors keep the same behaviour.

Right now every archive access in TUnZIP goes straight to the handle. SeekArchive calls SetFilePointer and throws EInOutError when that fails. ReadArchiveAt and ReadArchive each call ReadFile. A seek followed by a 46-byte central header read costs two system calls, and this repeats for every entry. I want one reader that holds blocks of the archive and serves seeks and reads from them. It should position the file only when a read needs bytes it does not already hold. I am putting it behind the existing SeekArchive, ReadArchiveAt and ReadArchive rather than changing each caller, so ExtractContext and the header code keep their interface.

The catch is that a lazy seek no longer reaches the OS, so a negative position would go unreported. I check it explicitly and raise EInOutError with ERROR_NEGATIVE_SEEK, as the file's own seek would. Read failures still raise from ReadArchiveAt, and a short read is still not an error. CloseArchive has to reset the reader so stale blocks never carry over to another handle. Tests should cover interleaved seeks and reads across block boundaries, reading past the end, and a negative seek.